The checked file operations test their preconditions by path and then act by path. A source or target swapped out after the checks is still read or written. Two failures also go unreported: a source that cannot be read, and a target name the target's disk refuses. Each should get its own result code so the user learns which file caused the problem.

Today the header promises this check order: free space on the target's volume, then the source, then the target's folder, then the target. All the checks go by path, so whatever stands at a name when the change is made is not the thing that was checked. I want the source opened first and checked on that open file. For a move, the check is done with the source's folder open. The target is checked through its opened folder, and the change itself goes through those same descriptors. That is why the source check moves ahead of free space: the file has to be opened before anything else can be measured against it. The test fake's renameWithFlag therefore takes folder descriptors and names instead of paths.

Two new outcomes need codes. A read failing part-way gives 9 and names the source. A name the target's disk refuses gives 10. Tests should cover a read error from a given offset on, and a rename to a refused name. They also need a real exFAT mount that rejects a colon or a question mark. I should probably check that the Czech error texts cover the errors a failing disk gives, such as ENXIO, ENOMEDIUM and ESTALE.